The benchmark program, which measures how fast content is replaced in a directory and how long settings take to load from a large profile, does not match the project's formatting style. Some lines run past the column limit, such as the sample GGA sentence constant. Others are wrapped where the formatter would join or split them differently: the two result printf calls and the usage message. Running the formatter over the tree therefore touches this file. It should be brought in line, with exactly the same behaviour and output as now, so that later formatting runs leave it alone.

The file is a small benchmark. `BenchReplace` prints the rate of replacing a file's content with and without the sync. `BenchSettings` prints how long loading settings from a file of some GiB takes, and how much peak resident memory grew. `main` parses `--dir`, `--seconds` and `--settings-gib` and prints a usage line on anything else. Nothing in it is wrong functionally. A few lines are laid out the way the formatter would not lay them out. `kLine` holds the `$GPGGA` sample on one line, past the limit. The two long `std::printf` calls hang their continuation under the opening parenthesis, where the formatter wants the arguments broken onto a fresh indented line after `std::printf(`. The usage `std::fprintf` is split in two even though it fits on one line.

I want only what the formatter itself produces, not hand-made wrapping. Otherwise the next formatting pass churns the file again. The same tidying is happening in the link-owner tests alongside. For `kLine`, I break after the `=` and keep the literal whole rather than splitting it into concatenated pieces. The sentence then stays searchable and its checksum stays visibly next to it. For the printf calls, the literals are already adjacent string pieces, so re-breaking them changes nothing in the text printed. The format specifiers and argument order stay exactly as they are.

There is no behaviour to test. Building the benchmark and checking that the formatter reports no changes for this file is enough. I will also glance at the `replace` and `settings` output lines to confirm they read the same. The serial port work in the same change (exclusive mode left behind on a pseudo-terminal, and the port notice reported on stderr) is separate. It does not touch this file.